The helper that takes the file name from a path lives in the hash module, next to `calcular_huella`. Callers that only need a file name, such as the text opener, folder picker, whole-file reader and extension check, pull in the hashing code to get it. The helper should sit in a small shared path module, and its behaviour should not change.

Today `nucleo::nombre_de_ruta` is declared in the huella header and defined in its source. It walks back from the end of the path. It skips trailing '/' separators, drops "." components, and returns an empty view for the root or when the last component is "..". Several request handlers include the huella header only for this one function, and `extension_aceptada` here also calls it. I want a path-level helper in `base` (base/ruta.hpp) so that name extraction does not depend on hashing. I'm moving the function as it is rather than adding a wrapper in `nucleo`, so there is only one copy.

Every caller switches to `base::nombre_de_ruta`. `HuellaEnCurso::terminar` keeps using it for `h.nombre`. Files that no longer need the huella header drop that include. Other callers probably exist and each needs a look. Tests should fix the edge cases: "/", "a/", "a/.", "..", "a/..", "." and names with no separator. For `extension_aceptada`, tests should cover dotfiles and names with no extension.